A database connection created outside a full open (via CreateConnection and then opening the database directly) does not get the configured busy timeout. Its wait bound is computed as if an open had started long ago, so it gives up on locks immediately or far too soon. Any connection not made during an open should wait the whole configured bound.

RemainingBoundMs subtracts the time since mOpenStart from mBusyTimeout and clamps the result at zero. mOpenStart is a plain steady_clock time_point. If no open is running, it is either default-constructed (the clock's epoch) or left over from an earlier open. In both cases the elapsed time is large, so the remaining bound drops to 0 and a connection made outside Open probably ends up with a busy timeout of zero. The shared-bound idea only makes sense while an open is actually in progress.

I'll make mOpenStart a std::optional in the header, and update the comment to say a connection made outside an open waits the whole bound. RemainingBoundMs returns mBusyTimeout when the optional is empty. The value must be cleared whenever an open ends: after OpenOrRebuild succeeds, just before SetBusyTimeout, and in both catch paths before Close. Otherwise a stale start time would leak into later connections. I still need to check that the code which sets mOpenStart at the start of an open works with the optional.

A test should read PRAGMA busy_timeout and expect the full bound, which is 100 in this fixture. It should do this for a normally opened owner and for one built through CreateConnection followed by GetDatabase()->Open().